Each benchmark program carries its own copy of the same scaffolding: a steady-clock alias, a milliseconds-since helper, a timing report printer, the hard-coded freedoom2 IWAD path, and a block of headless editor start-up. The copies have already drifted, with slightly different report columns and widths. Any fix or change has to be made several times over. I want the benchmarks to share one definition of these pieces. A benchmark should then need only its own measurements.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Milliseconds helper, a Report that sorts times and prints min, median, 90th percentile and max, and a kIwad path to freedoom2.wad. Its main sets ZARN_VIDEO to headless, selects the Doom flavour, resets the config, sets video mode 4 with a 64-unit grid shown, opens the IWAD, and initialises Basic-palette graphics and the view. The map-view benchmark has the same start-up block nearly line for line. The info-panel and 3D-preview benchmarks share the clock helpers and the IWAD path. I am moving all of this into a shared bench header. Here I pull in Clock, Milliseconds and Report with using-declarations and call a single start-up helper with the Basic palette. Level loading and the MAP12 choice stay local, because they belong to this benchmark.

One catch is that the Report copies differ. This file prints a 90% column at width 7, while the map-view copy prints no 90% column and uses width 8. A single shared Report therefore changes the output of at least one benchmark. Nothing should parse those columns, but I still need to check that. The info-panel benchmark sets different config, so it keeps its own start-up and takes the shared clock helpers, Report and IWAD path. The 3D preview keeps its local kIwad name but points it at the shared constant. After the change, each benchmark should print its header line as before.